With a screen reader on the Qt desktop build, the colour panel's wheel is missing from the accessibility tree. The window draws the wheel itself and no view backs it. A screen-reader user can reach the accessory's controls, such as a hex text field, but cannot find the wheel or hear the current colour. The colour panel's window should expose the wheel as a colour-chooser element named "Color wheel", with the panel's colour as its value and the wheel's on-screen area as its bounds. It should appear alongside the panel's existing view controls, which keep working.

QtWindowAccessible handles the two kinds of native windows. For a form it defers to QAccessibleWidget. For windows that draw views (a tag, an alert, the colour panel) it answers childCount, child, indexOfChild and childAt from a QtViewAccessibleChildren built over the window's content view. That covers every control that lives in a View. On the colour panel, the wheel is painted by the QtWindowHost directly and is not a View, so none of those methods can ever return it. The screen reader sees the accessory's hex field and nothing for the wheel, which is the main part of the panel.

The wheel therefore needs its own accessible element. It has no QObject, so I'll write a small QAccessibleInterface subclass, QtColorWheelAccessible, that holds the parent interface and a QPointer to the host. Its name is "Color wheel" and its role is QAccessible::ColorChooser. Its value is hex() of the panel's colour. For the panel I'll dynamic_cast host_->model() to ColorPanel, which is why the ColorPanel header gets included. For rect() I'll ask the host for colorWheel(), an optional local rect, and translate it by mapToGlobal of the origin. When the host or the rect is missing it returns an empty QRect. isValid needs a live host and a ColorPanel model. The state flags report invalid from isValid and invisible from whether the host is present and visible. The QPointer matters here because the window can be destroyed while a reader still holds the interface.

Another option is to make the wheel a real View so the existing view-children machinery picks it up. That would reshape how the panel is drawn just to serve accessibility. The host already knows where the wheel is, so a synthetic leaf element is the smaller change and keeps drawing untouched.

The window has to splice the wheel into its children. I'll put it first, ahead of the views. The index arithmetic then has to stay consistent. childCount adds one when the wheel exists. child(0) returns the wheel and later indices shift down by one into views(). indexOfChild returns 0 for the wheel and shifts a found view index up by one, but it must leave -1 alone. childAt checks the wheel's global rect first and then falls back to views. Every one of these paths keeps the form case unchanged by returning to QAccessibleWidget first. Windows without a wheel (colorWheel() returns nullopt) behave exactly as before, since wheel() returns nullptr.

Lifetime: wheel() creates the interface lazily the first time colorWheel() reports a rect, and registers it with QAccessible so it has an id. The pointer lives in a mutable member, like content_ and views_, because the accessors are const. The destructor releases it with QAccessible's release call if it exists, so it doesn't outlive its parent. One thing to consider is whether the wheel can disappear while the window accessible survives. In that case wheel() returns nullptr and the cached object simply goes unused until the window goes away. QtWindowHost must also provide colorWheel() and model(). Those need checking or adding on the host side.

The test should extend the existing "window that draws views" screen-reader case. It should give ColorPanel::shared() an accessory holding an editable text field labelled "Hex" with value "#E0301E", set the matching colour, and order the panel front. Then it asks the reader for the tree under "Color wheel". It should assert that a "color chooser" line named "Color wheel" appears, which proves the wheel is exposed. It should also assert that the Hex field is still present, editable, and carries its value. That second check pins down the index shift: views after the wheel are still reachable. Finally it closes the panel.